The Projects tree currently lives in its own floating "Projects" dock, or in a separate top-level window when there is no main window. This sits beside the navigator bar instead of in it. The tree should appear as the navigator bar's Projects group. That group stays hidden until a project is open, appears when one is opened or created, and hides again when the project closes. Windows without a navigator bar should keep today's dock or window behaviour.

Today RegisterProjectCommands builds the TProjects model and the TframeProjects frame. If the main widget is a QMainWindow, it wraps the frame in a QDockWidget named "dockProjects". Otherwise it reparents the frame as a top-level window. In both cases it hides that panel and connects TProjects::openChanged to the panel's setVisible, so the panel follows whether a project is open. That is the only link between the tree and open state. The navigator bar, reached through services.navigators, has a "dxnavprj" group that the tree never fills.

When services.navigators is set, I will give the frame to the navigator as the content of "dxnavprj" with SetGroupContent. The group starts hidden, and openChanged drives SetGroupVisible. The dock and window paths stay as fallbacks. The hide and the setVisible connection must be skipped when the navigator holds the frame: the navigator owns the group's visibility then, and hiding the frame directly could fight it.

The lambda captures the INavigators pointer, so the navigators must outlive the frame. I probably want this checked where they are wired up. A test with a fake INavigators should pin down three things: the frame becomes the group content, the group starts hidden, and no QDockWidget is created. It should also check that actPrNew shows the group and actPrClose hides it again.